The NeverSilent test injects getdents64 faults using bare name fragments, "broken" and "part". These can hit paths other than the two intended directories under s. The faults should land only on s/broken and s/part, so that the expected failure messages and counts stay deterministic.

The test builds its fault rules with Rule(syscall, errno, pattern). It uses "broken" for a failing getdents64 and "part" for the getdents64+ rule that breaks off a listing after its first batch. The s/part directory holds 1500 long-named .tmp files so that its listing needs more than one batch. Bare fragments like these depend on how the fault injector matches a path. If it matches substrings, or if its matching has become path-based, "part" or "broken" can also match the temp root or some other path, or fail to match at all. The exit code of 3 and the per-failure messages the test checks would then drift.

I am anchoring both patterns as "/s/broken" and "/s/part", so each names a path component under the scanned root s. I still need to check the injector's matching rule to confirm this form selects exactly those directories. The statx, unlinkat and openat rules stay as they are. The test should keep requiring that each injected failure is reported and counted, for every worker count.